Adding a new PHP for Windows currently means two edits in compat/builds.h: the build rows, and an entry in the compiler table. That table only repeats what the row's build identifier already says from PHP 8.0 on, because the identifier ends in ",VS16" or ",VS17". The two can drift apart, and forgetting the table entry breaks the checker.

From 8.0 on, the build identifier should be the one place that names the compiler, and the table should hold only the PHPs before 8.0. The checker should enforce this layout and still catch malformed compilers, and rows of one PHP that disagree on zend_api or compiler.

Right now the checker walks gvWindowsBuilds. For each row it counts the gvWindowsCompilers entries for that PHP, keeps the last compiler string, and from 8.0 on uppercases it behind a comma. It then demands that the row's buildId equal "API" + zend_api + ",NTS"/",TS" + that suffix. A row fails unless exactly one compiler entry matches. So once the 8.x compiler entries leave the table, every 8.x row fails. The compiler count and the expected identifier suffix both need to change.

From 8.0 on I take the compiler from the row itself. I find the last comma in build.buildId with strrchr and accept it when it reads ",VS" or ",VC" followed by exactly two digits and then the end of the string. If it doesn't, the expected identifier gets a ",VS??" placeholder. That cannot equal the real buildId unless the buildId itself ends in ",VS??", so otherwise the usual mismatch message shows the row with an obviously wrong expectation. The rest of the expected identifier (API, zend_api, TS/NTS) is still built independently, so a wrong API number or thread-safety flag is still caught. I could have added a separate parsed field or a second table, but that brings back the duplication this is meant to remove.

Since the compiler no longer comes from one shared entry, two rows of the same PHP could now name different compilers, say VS16 for TS and VS17 for NTS. The sameApi check widens to cover this: rows of one PHP must share zend_api and, from 800 on, the same trailing identifier piece as the accepted `named`. Its message now says "another zend_api or compiler". One edge case: strrchr on another row could return null, and comparing that would be undefined. Every 8.x row ends in a compiler by the naming rules, but I should probably guard otherLast before strcmp instead of relying on that. When the build's own suffix fails validation, `named` is ",VS??". The sibling rows then disagree with it as well, so the row gets flagged twice, which is acceptable.

The compiler count changes meaning. It must be exactly one when php < 800 and zero from 800 on, which is what comparing compilers against (build.php < 800) expresses. The message splits to match: older PHPs still get "not once in the compiler table", and newer ones get a message saying the table is for PHPs before 8.0. The inverse case, a table entry with no row, is named in the old header comment. I can't see it enforced in the loop shown here, so that needs a look rather than an assumption.

Outside this file, builds.h drops the 800 through 806 entries and its comment explains the new rule. tools/package --windows names archives from this table, so it probably has to read the compiler from the 8.x build identifiers and lowercase it. That part still needs a look. The header comment of the checker gets rewritten to describe the new rules.

A test should pin down several things. The current table passes with zero bad rows. Putting an 8.x entry back into the compiler table fails that row. A pre-8.0 row missing from the table fails. An 8.x identifier ending in ",VS1" or ",XX16" shows the ",VS??" expectation. Two rows of one 8.x PHP naming different compilers are reported.